When a purchase draft or purchase line draft is built with designated initializers and leaves out an optional field (batch, expiry, supplier invoice, notes, request id), the compiler warns about a missing field. The build should compile cleanly, with no change in behaviour.

The optional members of PurchaseLineDraft and PurchaseDraft are declared without any initializer: batchNumber, expiryDate, supplierInvoice, notes and clientRequestId. At run time they are already empty when left out, because a std::optional value-initializes to nullopt. The compiler's missing-field-initializers check probably cannot tell "deliberately empty" from "forgotten" when a field with no default member initializer is skipped in a designated initializer, so it warns. The same pattern shows up in the cash movement, sale return, damage and supplier payment drafts and in some widget option structs, which are being handled alongside this.

I could silence the warning project-wide, or spell out every optional field as nullopt at each call site. The first would hide real omissions, and the second adds noise everywhere. Instead I'll give only the optional fields an explicit = std::nullopt. supplier and lines stay bare, so leaving one of those out, for example a draft with no lines, probably still draws the warning. Behaviour must not change, so the existing tests on purchase drafts and line totals should pass as they are. Beyond that, the useful check is that the build stays free of warnings.